Text output has two weaknesses. When the opaque background rectangle reaches far outside the drawing surface, it goes straight to the block transfer. That transfer measures offsets from the rectangle's corner, so a very large or far-off rectangle gives it offsets it should not have to handle. Painting glyph coverage also walks every glyph row through the general bit-merge, even in the common case where a row starts on a byte boundary. I want the background to paint only what lies on the surface, and ordinary glyph rows to merge faster, with exactly the same pixels as today.

Today `text_out` checks only whether `prclOpaque` is empty and then passes it unchanged to `bit_blt` with ROP 0xF0F0 and `pptlOrg`. The glyph ink is already cut to the surface (`Area{0, 0, view.width, view.height}`) and then to the clip bounds, but the opaque rectangle is not. The transfer derives offsets from the rectangle's corner, so an application that asks for a huge background, or one whose corner lies far off the surface, pushes those offsets far beyond anything the surface needs. I will build the surface area once, cut the opaque area to it, turn the result back into a `RECTL`, and call `bit_blt` only when the cut is non-empty. The same surface area then replaces the inline one in the ink cut. Cutting inside `bit_blt` instead would change behaviour for every caller, and the comment I leave beside the cut explains why the rectangle is narrowed here. A rectangle wholly off the surface now paints nothing and leaves `ok` TRUE, which matches the result of the old empty check.

`or_bits` handles any alignment of source and destination, taking up to 8 bits per step. A glyph row that is not cut on the left starts at a source bit that is a multiple of 8, and in that case each whole source byte can be ORed straight into the target. When the target phase `dof` is 0, each byte goes over as is. Otherwise each byte is shifted right by `dof` into `d[k]` and left by `8 - dof` into `d[k+1]`. After the whole bytes I advance `src_bit`, `dst_bit` and `n`, and let the existing loop finish the fewer than 8 bits left.

The contract that no source byte past the last one holding a wanted bit is read still holds, because the fast path reads only the `n >> 3` whole bytes. On the target side, `d[k+1]` for the last whole byte is the byte that holds that source byte's last `dof` bits when `dof` is nonzero. The left shift may also set zero bits there, and ORing zeros changes nothing.

Tests should compare the fast path against a bit-by-bit reference. They should cover every target phase from 0 to 7, widths that are exact multiples of 8 and widths that are not, and sources starting off a byte boundary, which must keep taking the general path. For text, an opaque rectangle stretching far beyond the surface on every side should fill exactly the surface, or the clip within it. A rectangle wholly off the surface should paint nothing and still report success.